The no-replace file move and the "has a selection" test each exist as private copies in several source files. The copies are identical today, but they could drift apart. Rename, delete, restore and new-edit should all use one shared move that never overwrites an existing file, and one shared selection check.

In this file, an anonymous namespace holds MoveWithoutReplacing and HasSelection. The move uses renameat2 with RENAME_NOREPLACE. If errno is EINVAL or ENOSYS, it falls back to link followed by unlink. The link fails when the target name already exists, so nothing gets overwritten. The rename/delete/restore code has the same move under the name Rename, and the marks code has its own HasSelection. I want a single definition of each. The move goes next to CopyFileWithProgress in the file-copy library, declared in its header with the contract "0 or errno, EEXIST when the target exists". The selection test becomes a const method on EditView: both marks are set (not kNoPosition) and they differ. The free HasSelection in the marks code stays as a thin wrapper, so its callers keep working.

In NewEdit, the fromSelection guard then calls source.HasSelection(). The private helpers are deleted, and the callers in RenameFile, DeleteActiveFile and RestoreDeletedFile switch to the shared move. This file probably needs the file-copy header included; I should check that. Tests should cover three things. First, the move returns EEXIST and leaves both files intact when the target exists. Second, it moves successfully otherwise. Third, the selection check is false when a mark is unset or both marks are equal.